The help viewer's code does not follow the project's naming style. Its namespace is lowercase `help`, and constants such as the history cap and the wrapped-list threshold begin with a lowercase letter. Namespaces and constants should be capitalised like the rest of the codebase, so that readers and reviewers meet a single convention. Behaviour must stay exactly as it is.

Everything in the help viewer sits in `namespace help`. That covers the window, the command-line parsing, the index, the topic document, the request protocol and the signal handling. Its constants are camelCase, for example `maxHistory` in the `HelpWindow` header, the file-local `maxWrappedItems` cap of 2000 that decides whether `fillList` wraps items, and `maxRequestBytes` and `replyBytes` in the request header. The convention I'm applying wants capitalised namespaces and constants, so I'm renaming the namespace to `Help` and the constants to `MaxHistory`, `MaxWrappedItems`, `MaxRequestBytes` and `ReplyBytes`. I'm not adding any `namespace help = Help` alias. A clean rename that the compiler checks is better than two spellings living side by side.

This is purely mechanical, so the main risk is a file I miss. Every namespace opening and closing comment has to change, including both in the window's source file. The tests also qualify names as `help::HelpWindow`, `help::HelpIndex` and `help::parseHelpText`, plus the socket helpers `instanceServerName` and `canonicalHelpPath`, and all of those need updating. A comment that refers to `limits::listedProblems` suggests there is a limits namespace that probably needs the same treatment. I'll grep for the old spellings afterwards. The existing tests should pass unchanged apart from the qualified names. No new test is needed, because the wrapping threshold and history cap keep their values.